The expression evaluator's stack accessors for operands and operators check only against the stack size. A read of a slot above the region that has been reset for the current evaluation goes unnoticed and returns a leftover value. Debug builds should catch such reads at once, so that bookkeeping bugs show up during development.

The two private accessors return m_operands[p] and m_operators[p]. Before that, each calls Fail with kSubscriptOutOfRange when the index is bad. The cause is TooDeep when p exceeds kStackSize, and otherwise MissingOperand or NothingToClose. None of this compares p against m_clear, which marks how far the entries have been reset. So an index that is in range but at or above m_clear still reads whatever stale value sits in the array. That points to a broken invariant in the evaluator, not to malformed input. Since the input paths already go through Fail, I am adding an assert, which has no cost in release builds, instead of another Fail cause. I also need <cassert>.

Each accessor gets the assertion p < m_clear, with a message about reading above the cleared entries, placed after the existing Fail check. An out-of-range index still reaches Fail first, assuming Fail does not return. I still need to look at the code that maintains m_clear, to confirm it is always raised before any legitimate read. Otherwise valid expressions would trip the assert. A debug-build test should run nested and multi-operand expressions and expect no assertion to fire.